The status report documents TCP slots only. Now that slots can relay UDP, a reader of the status lines and connection rows cannot tell a UDP slot apart, and does not know what its counts and extra fields mean. The header comment needs to describe UDP slot lines and session rows.

The header comment of this file explains the format of the status output. It describes a slot line and its per-connection rows with client, local, outgoing, destination, buffers, byte counts and seconds. Slots can now be UDP, so slotStatusLine adds protocol=udp after the slot number. It also ends the line with received_datagrams, sent_datagrams and dropped. For a UDP slot, the meanings of some counts change: connections are sessions, and served counts sessions. refused counts datagrams, not peers, as the SlotTotals comment says. connectionRows also lists UDP sessions after any pairs. Their buffer fields are "-", and the row ends with received_datagrams and sent_datagrams.

I extend the comment and keep the existing TCP example as it is. I add a short example of a UDP line and a UDP row, eliding fields with "...". The comment has to match the field order the code emits: protocol comes right after slot=, and the datagram fields come last, after received and sent. A test should pin a UDP slot's line and a session row to exactly this order.